Denoising filters every point, but users often want only some rows filtered, such as certain LAS classes or returns. The rows left out should come back untouched and should not act as neighbours. The out-of-core path cannot do this yet, so it should refuse a selection clearly, with an error that points users to filtering in memory.

DenoiseOptions is gaining a selection span. In the in-memory and tiled runs, it means the selected rows are filtered as a cloud of their own and the rest pass through bit for bit. denoise_out_of_core bins the whole cloud into scratch tiles from a RowFile. Carrying a per-row selection through those bins is real work. A caller can instead pick the selected rows with selected_points and filter them in memory. So for now I refuse a non-empty options.selection with "Vandrel:invalidArgument" right after check_parameters, before any tiling or scratch checks. Silently ignoring the selection would filter rows the caller meant to keep, which is worse.

The header comment has to say this so callers know what is thrown. The existing errors stay as they are, along with "Vandrel:scratchFile". An empty selection behaves as before. A test should check that a non-empty selection throws that identifier before any file work starts. The command line's --classes and --returns probably need a look, since they must not reach the out-of-core path and hit this error.